When a sort's files can't all be trashed, the sort log entries for them are taken back. Today that take-back overwrites or erases keys no matter what they hold now, so an entry another writer made since can be lost. The take-back should leave such entries alone.

TakeBackOf in this header looks only at Written, Before and Kept. For every key with an entry that was not kept, it puts back the value of the last kept entry, or else the value from Before, or else erases the key. It never looks at the log as it stands. Between the write and the take-back, another writer may have changed the key, erased it, or even set it to a kept entry's value. Each of those gets undone.

I plan to add a Now parameter: what each entry's key holds at take-back time, in the same order as Written. A key is touched only if Now, at its last entry, still equals the value that entry wrote. The callers in CopiedFiles get Now from ReadSortLog right before the take-back. That covers takeBack and the catch path in writeLogs. The header comment needs to say this too. For tests, the existing cases should default Now to "as last written". New cases should cover a key another writer changed, a key another writer erased, a key set to a kept entry's value, and a mix where only the untouched key is erased.